Every form includes the one monolithic Program header and calls member accessors on Program to reach shared state, the main window, the message box, the database connection and hospital details. That couples each form to the entire Program definition, so any edit there rebuilds everything. We want forms such as the search pick list to depend only on the narrow pieces of Program they actually use, while behaving exactly as they do today.

Right now frmSearch gets its frmSearchProperties through program.state<T>(). It parents itself to program.mainWindow(), reads program.hospital.Company for the hospital label, and passes program.connection() to revenuePickList in FillList. Every one of these is a member of Program, so the file has to include the full Program.h. The same pattern appears in frmFinal, frmAssessmentEntry and frmMain. They use state, box(), host(), window<T>(), unload<T>(), session and components() the same way.

To break this up I am moving access into free functions in a program namespace. Each group lives in its own small header: ProgramState, ProgramWindows, ProgramAccess and ProgramValues. Callers then include only those headers and call program::state<T>(p), program::mainWindow(p), program::hospital(p) and program::connection(p). Keeping the member functions and only splitting the header would not help, because the member declarations still need the whole class. Free functions let the class definition stay out of most translation units. For now this file pulls in all four headers, matching the other converted forms. Trimming to the minimum set can come later. The rename has to reach every caller, so forms not yet converted still need a look. The frmMain.h and Lists.h includes stay where they are.

The behaviour has to stay the same. The frmSearch constructor still parents to the same main window and resets Valid, ResultCode and m_typed as before. It also sets the same captions. One point needs checking: program::hospital must return a reference or an equivalent value so that .Company reads the same field. A test should construct frmSearch and confirm three things: the hospital label text, the window title coming from SearchCaption, and FillList binding the grid with the same column widths.